The strict "whole string must be a finite decimal number" parser exists twice. Once it lives in the command-line option parser and once in the render-side file that parses comma-separated number lists. Keep one definition so both places accept and reject exactly the same input and can't drift apart.

In this file an anonymous-namespace helper, number, runs std::from_chars over the whole string. It rejects the value if the call fails, if it doesn't consume every character, or if the result isn't finite. The numbers<N> template calls it for each separated field and then checks the value against the ±limit bound. The CLI option parser has a byte-for-byte identical copy called parseNumber in its own anonymous namespace. Two copies invite divergence: someone could tighten one, for example to reject a leading sign or hex, and miss the other.

I'll move parseNumber out of the CLI file's anonymous namespace into the public vyr namespace and declare it in cli/CliOptions.h with a short doc comment. Then I'll include that header here, delete the local number, and call parseNumber from numbers<N>. Keeping the render-side copy and deleting the CLI one is the other option, but parseNumber is already the CLI's name and option parsing is where the rule belongs. Behaviour shouldn't change, so the charconv include here may no longer be needed, though cmath still is for std::fabs; it's worth a look. Tests should pin trailing junk, empty fields, inf/nan and out-of-limit values in the list parser.